The call monitor's once-a-second entry point is still called Timer1Timer. That name says nothing about what the method does. It appears in the app, the demo tools and many tests. Give it a name that describes the tick, so callers and tests read clearly.

CallMonitor::Timer1Timer is the once-a-second tick. Its header comment says seconds are counted on the monotonic clock, so a late tick costs every second since the last one. The name describes the timer that fires it rather than the work it does. Tapp::onTick calls it, and so do the tick helpers in the test fixtures, the demo programs and the archive end-to-end test. In the dialler tests it is called directly to stand for a first tick, or to bring the clock back to whole seconds. I am renaming it to tick(). That matches the onTick slot and the tick() helpers the fixtures already wrap around it, and it needs no forwarding alias.

This is a pure rename. The body, including the catch-up for ticks skipped while a dialog runs its own event loop, stays as it is. I rename the declaration and definition, then every call site. The compiler will flag any caller I miss, so nothing needs a new test. The existing dialler tests should keep passing unchanged. That includes the one where a call dialled and hung up between ticks ends at its start plus its duration.